A worker process that reuses its connection currently rebuilds the same per-request service settings for every connection it serves: the key set, the address policy, the verbose flag and the forwarding configuration. Those settings cannot change while the process lives, so build them once for the whole process.

In serve_connections, each pass of the accept loop builds a fresh Service from keys_, address_policy(line_), line_.daemon.verbose and a pointer to line_.daemon.forwarding, then passes it to front_end.serve. Nothing in the loop changes line_. A reload ends the process rather than mutating it in place. So address_policy is probably recomputed for nothing on every reused connection. I'll build one const Service before the loop, next to front_end, and pass that reference to front_end.serve each time. A comment will say why this holds: a reload ends the process.

There is one thing to check. The loop calls attach_pending_store(keys_) before serving, which can change keys_ partway through the process's life. Service must hold keys_ by reference, not by copy, or a store that comes back would never be seen. I still need to confirm that in Service's definition. A test should serve several reused connections on one process, bring the store back between two of them, and check that later requests see it.